Each sub-command's file both creates its own sub-command and repeats the same setup: making shared options storage, naming the command, writing its summary and wiring up its action. The sub-command names and one-line summaries are scattered across nine files. I want one list holding every name and summary in --help order, with each command file only adding its arguments. That way adding or renaming a command takes less repeated code.

Today AllCommands returns a vector of CommandRegistrar, a std::function taking the top-level app and the context. Each AddXCommand creates its shared options struct, calls app.add_subcommand with its name and summary, adds its options and flags, and finally calls OnChosen with a lambda that runs the command on the shared options. Run loops over the registrars and calls each one with the app. So the name and summary live in each command file, and the make_shared/OnChosen lines are copied nine times. I'll make AllCommands return plain entries with a name, a summary and a function pointer that only adds arguments to an already created sub-command. Run then calls add_subcommand itself. A Bind template in the header replaces the repeated options-plus-OnChosen step. It returns a reference into the shared_ptr, and the action lambda keeps that pointer alive after Bind returns.

All nine command functions have to be renamed to AddXArguments and take CLI::App& for the sub-command. Every name and summary has to move into the list word for word. A test should check that --help lists the same commands in the same order with unchanged summaries, and that running any command still gets its parsed options.